The fake window layer runs on one thread, so there is no way to test what happens when the console is closed. In that case the system runs the control handler on a thread of its own while the window thread keeps pumping, and it ends the process once the handler returns. We need tests that can make such a thread act at a set virtual time. They must show that the handler waits for the window thread to finish shutting down (log closed, devices released, atoms freed) and that a stuck window thread does not hold the handler past a bound.

Today the scheduled list holds only messages. TakeDue hands out the first due one, and a message scheduled before any window existed goes to the first window made. GetMessageA checks TakeDue and then waits on the virtual clock up to a run limit. PumpFor, which stands in for a box's modal loop, delivers only due scheduled messages and timer ticks. It ignores anything in g_posted, so messages posted while the window thread "runs" inside another thread's wait never get handled there.

I want an entry in the same scheduled list that carries a function instead of a message. Reusing the list keeps one ordering on the virtual clock and lets both GetMessageA and PumpFor reach it through TakeDue, with no new wait path. When a due action is found, I erase it first and then call it, because the action may schedule, post or pump itself. That can change the vector under the loop's index, so afterwards TakeDue starts again from the top. The action may also post to g_posted or post a quit. GetMessageA therefore has to loop back and not advance the clock when that queue is non-empty or a quit is pending. PumpFor must drain g_posted ahead of scheduled work, the way GetMessageA takes the posted queue first.

The header comments need updating: one for the new RunAt, and PumpFor's comment should say it also delivers posted messages and may be called from a wait hook. The tests should set a wait hook that pumps and schedule a console close at start plus 1000. They should check that Run ends by itself and not with the limit's 99, and that by the handler's return the log is closed, devices are released, no atoms are live and the log lock was not held across the wait. A second test should use a hook that never pumps and assert the wait is not signalled and is bounded.